The sleeping-soldier behaviour value (4) is written out separately in several places: the generator, the road threat checks, the phase comparison, the searcher, and this road test. Each has its own literal or local constant. They should all share one named value, so they cannot drift apart and the test checks the same meaning the generator writes.

This long test walks every road and, for each enemy cell, looks up its record. It skips anything that is not a soldier of kind 1 or 2, and it skips soldiers whose initial behaviour byte is not the bare number 4. The generator writes its own kAsleep = 4. The phase code has a local kAsleep. The threat checks compare against 4 directly, and the searcher has kAsleepBehaviour. If the generator's value changed alone, the test would quietly stop checking the sleepers it posts. So I'm putting a single kAsleep in the enemy_record namespace beside kInitial, since that is where the byte's meaning belongs, and pointing every user at it. The generator's file-local constant goes away.

The behaviour does not change. The test should still pick out exactly the soldiers posted asleep and demand a way past them. The ending-scene door helper that is being shared in the same sweep does not touch this test. I still need to confirm that enemy_record::kAsleep is reachable from the header this test already includes.